Dates and decimal numbers are written to a single-byte data file. A locale whose date format separators or decimal separator use characters from another script writes them as "?", so the values cannot be read back. Such locales should still produce dates and numbers that round-trip.

Today the constructor takes the decimal separator from the locale as is. It falls back to setNumericOrder only when parseFormat rejects the date format, which happens for formats with month or day names or without three numeric fields. A format that parses cleanly but has literals outside Windows-1252, such as a mark from another script, is kept. Its separators then get encoded as "?" in the data file, and the date no longer parses on the way back in. A decimal separator outside the code page fails the same way.

I reuse the existing numeric-order fallback rather than substituting characters inside the literals, because a clean rewrite to the locale's numeric order with "/" is predictable. A new check runs after parseFormat and tests every entry of m_literals with CodePage::windows1252().holds. It runs only when parsing succeeds, since the short-circuit skips it otherwise. The decimal separator falls back to ",". The header comment needs updating to say that digits are always 0 to 9. Tests should cover a locale with a non-Latin date separator, which should give numeric order with "/", and one with a non-Latin decimal separator, which should give ",". An ordinary Latin locale should come out unchanged.